The stress test with scans and cleans racing link swaps does not reliably interleave the two. Requesters can finish their rounds long before the swapper has made many swaps, or keep going up to a large cap. Each round should run only while swaps are happening, so the race is really exercised.

Today each requester loops while round is below 20000 and either round is under 300 or swapper.swaps() is under 100. That pairing is loose. If the swapper is slow, the first 300 rounds can all run against an unchanging tree, and later rounds run only to push the swap count up. If the swapper is fast, most of its swaps can land when no requester is walking. Either way, how many rounds actually overlap a swap depends on scheduling. The 20000 cap is only a backstop and says nothing about overlap.

I want to tie progress together. Each requester does exactly 300 rounds. Before each round it yields until the swapper has made at least (round + 1) / 3 swaps, so swaps and walks advance together at roughly one swap per three rounds. The loop counter becomes unsigned to compare with swaps() cleanly. This relies on the swapper running until the requesters finish; I should check how LinkSwapper stops so the wait cannot hang. The comment also needs updating to describe the new pacing.